Typing in the main window recalculates the film panel on every keystroke, even while the panel is closed and shows nothing, which makes typing slower than it needs to be. The panel's value labels can also cut off their text. When a number becomes wider than the first one shown (a thin film in imperial units, a large force, a large safety margin, or Dutch captions), it no longer fits. The closed panel should cost nothing while typing. On reopening it must show results for what was typed meanwhile, and every value must stay fully readable after any change.

Today `FilmPanel::compute` returns early only while `m_filling` is set, so every keystroke in the main window runs the film calculation and repaints the results, whether or not the panel is open. In `setValue`, the label's text is set and then its background palette is replaced whenever the colour differs. The regime suggestion goes through `widgetmaking::setKeptSizeText` with whatever text the current result produces, so a new suggestion can change the label's size and force a new layout. The keystroke benchmarks time the paint together with the calculation, so this cost is mixed in with the engine's.

The cheapest fix for the closed panel is not to compute at all. I'll have `compute` return when `!m_open`, with a comment that opening computes. The risk is stale values: if the user closes the panel, changes the force and an allowed stress, and reopens it, the labels must show the new run rather than what they showed before closing. That is the case I most want a test for.

For the value labels, `makeValue` will create a `ValueLabel`, and `setValue` will hand it the text and colour together, so the label handles its own colour and no longer needs a palette swap on every keystroke. The regime suggestion will be sized once per language in `setLanguage`, by feeding `setKeptSizeText` each of the three regime texts through a new `suggestionText(int)`. After that, a new suggestion in `paintResults` is a plain `setText` and lays nothing out anew. The suggestion label becomes opaque so that only it repaints. The danger in keeping sizes is clipping. A value whose text grows beyond the size first given to it must still grow its label, and the frame, panel and window above it.

The first test opens the panel and records `lblFilmMin` and `lblSafetyMises1`. It then closes the panel with `cmdFilm` and asserts it is closed. While closed, it retypes `txtFn` to 65 and `txtSigmaMax1` to 250, then reopens. The expected values come independently from `sessionFilmResults` on the session and the panel's `filmInputs`. That function and `filmNumberText` are probably declared in `report/filmreport.h`, so that header needs to be included. The test asserts the film was computed. It checks that the film minimum equals `thickness` of the result, and that the first body's von Mises margin matches `filmNumberText` with 3 digits. It also checks that both values differ from the ones recorded before closing, so the test cannot pass on stale text.

The second test shows the window and walks a table of steps. The steps are: first start, a very slow speed, imperial units, a force of 1e7, Dutch, an allowed stress of 9e9, line contact, and a fast speed. Each step runs under `SCOPED_TRACE`. After each step the test calls `processEvents` ten times, because a wider caption widens its frame, then the panel, then the window, each on a later pass. It then collects every visible, non-word-wrapped, non-empty `QLabel` under `filmPanel` whose width is below its `sizeHint` width. The labels are reported by name, text and the two widths, and the list must be empty. Word-wrapped labels are left out because their size hint is not a single-line width. Holding the steps in `std::function` needs `<functional>`.

Outside this file, the benchmark gets "UntilSet" variants that pause timing around the event processing. The difference from the existing benchmarks then shows what painting adds.